Rendering code gets the model's camera and environment as generic interface objects and then has to downcast them to the extension's own classes, quietly skipping work when the cast fails. The extension's own code should work with its own types directly, so a missing camera or environment shows up as a clear null case.

Today Render::SaveImage and Render::GetImage call CreateCamera, which returns an iface::ICamera, and GetImage then dynamic_casts it to Camera just to call ExportToneMapping. RenderOperation::SetToneMapping, LegacyRenderOperation::ExportEnvironment and SceneBuilder::SetupCameras do the same kind of cast. The context always builds a Camera or Environment, so the casts only hide the one real failure, a null from FromGui when the host fails, behind a "wrong type" check. I'll give ModelContext MakeCamera and MakeEnvironment, which return the concrete types, and have CreateCamera and CreateEnvironment forward to them so the GUI keeps its interface. I'd rather do that than leave the casts in place.

Internal callers switch to reference_pointer<Camera>. SaveImage still returns false on null. SetToneMapping and GetImage skip ExportToneMapping on null, and the filter stays disabled. SceneBuilder::SetupCameras takes a Camera& so that it never sees null. LegacyRenderOperation::SetupCameras checks for null first and reports the error. The BuildTarget interface and the forward declarations need the same type change. Tests should check that a null camera leads to the error report and not a crash.